Pressing "Sort by includes" in the include groups panel gives no feedback. The user cannot tell how many include files went into each group, or which include files no rule file includes at all. The panel should report both after the sort. Other parts of the window should be able to ask whether a sort has run for the chosen style and what it left out.

Right now `sort_by_includes` fills in the scan if needed, applies the proposal, and redraws the lists. Nothing says what the sort changed. Whatever is still in no group afterwards is exactly what no rule file includes, and the user has to find that by eye. I'll take each group's size before and after `apply_proposal` and report the difference per section, next to what `m_inc.left_out()` returns. The report goes in a selectable, word-wrapped label under the sort button, so the names can be copied. I'll also keep a flag and the left-out list and expose them through getters, so that other parts of the window can probably use them later, rather than calling `left_out()` again and not knowing whether a sort ever ran.

Choosing a new style in `list_style` must clear the flag, the list and the label, or a stale report would carry over. The sizes are unsigned, so the subtraction assumes that `apply_proposal` only ever adds to groups. That needs a look. The text comes from a `sort_report_text` helper, which is not written yet. A test should check the per-section added counts and the left-out list after a sort, and check that choosing a new style resets `sorted_by_includes()` to false.